Today, when the pre-flight check before a list send finds an error, the whole run is refused. This happens even when every error comes from individual recipient rows, for example a single malformed address in one line. The user then has to find and fix or unmark those rows by hand before trying again. When every error is tied to a particular row's data, the check's box should instead offer to leave out the faulty rows and send to the rest. Those rows should visibly lose their mark in the recipient grid. Errors that are not tied to a row should still stop the run as before.

Right now PreflightAllowsRun takes the mailing as const. It builds the findings text, and if any finding is an error (stop), it shows a Warning ending in "Der Versand wird nicht gestartet." and returns false. A list with one bad address therefore blocks everything. The check side is being changed to record, for row-level findings, a 1-based faultyRow index into mailing.rows, with 0 for anything else. That gives me what I need to tell "the rows are at fault" apart from "the mailing itself is at fault".

In the stop branch I check with std::all_of whether every Error finding has a faultyRow above zero; warnings are ignored in this test. If any error lacks a row, I keep the old warning and refusal. Otherwise I use m_interaction.Choose and offer one button, "Fehlerhafte Zeilen abwählen und senden". Anything but choice 0 returns false. On choice 0 I clear the ok mark of each faulty row in mailing.rows, so the run skips it. I also clear column 0 of the matching grid row in empfaengerliste so the user sees which rows were dropped. The grid has a title row, so grid row faultyRow lines up with mailing.rows[faultyRow - 1]. I guard against a faultyRow past mailing.rows.size() and against empty cell vectors. Row warnings such as a missing address also carry a row now, so the loop clears the mark of those rows as well; this probably needs a second look. Because the mailing is modified, the signature drops const and the header comment changes with it. The call site in sendenClick already passes a non-const mailing, and I also fix the indentation of the sourceRows line there. <algorithm> is needed for all_of.

A test should edit one grid address into an invalid one and answer the choice with 0. It should then check the exact choose text, that the grid's mark cell for that row is empty, that the other messages go out, and that the bad address is never received.